The simulated SoC can model a stuck ready line, but it cannot make a single operation hang. A driver's timeout and recovery paths therefore cannot be tested. I want fault settings that hang one specific operation, counted from the program's start. The cases are: the Nth DMA transfer never finishes, the Nth DMA drain never completes, the Nth FIFO transfer never completes, and the event of the Nth operation with a given command never arrives. A hung DMA transfer must stay busy until the driver arms the channel again, and that re-arming must be treated as recovery, not as a misuse.

Today the DMA channel has two outcomes. Arm() calls nand_.DmaDataPhase, which moves the bytes and schedules EV_DMA_DONE at doneAtNs. The only endless states are the power.stuck case and a data phase whose start time is kNever. Arming while Running() records a kSequence violation unless power is stuck. DMA_DRAIN reads 1 only while drainRequested is set and the channel is still running. Nothing lets a test pick one transfer or one drain and keep it from ever finishing. The DmaRec record has an unused pad word, and I can reuse it as a hung bitfield with one bit for the transfer and one for the drain.

In Arm() I count each arming in s_.h.hang.dmaArmings. When the count matches faults.dmaHang, I mark the transfer hung, set doneAtNs to kNever, and return before DmaDataPhase, so no byte reaches the chip or memory. Skipping the data phase also leaves DMA_CH_LEN unchanged. Every arming first clears hung, so re-arming is the recovery path. The busy check must not flag a hung transfer as a sequence violation. Drains work the same way: a DMA_DRAIN write clears the drain bit, counts the drain, and sets the bit when the count matches faults.drainHang. A DMA_DRAIN read then returns 1 while that bit stays set. I also add Hang() and HangDrain() so the model's HangWait can hang whatever operation is already under way. Hang() has to call nand_.LoseEvents(EV_DMA_DONE), because the done event may already be pending.

Other parts have to change with this. FaultRec gains the four hang fields plus the event command, a new HangRec holds the counters, and the state version goes to 4. The counters reset at each run start. The NAND side gets RaiseFor, which drops the Nth event for the chosen command, and HangFifo. Tests should pin down the following. Only the Nth arming hangs. DMA_STAT stays busy, and no EV_DMA_DONE arrives, even after waiting. Re-arming records no violation and works normally. A hung drain reads 1 until the next drain request or arming. A value of -1 disables each fault.